The update driver can only be run from the dialog's OK button: it picks the first ZQ6140 it finds, and it gives no way to see or stop an update from outside. We want other callers to be able to do three things. They should be able to run one whole update, or only identify an instrument and get back its firmware version field and serial number. They should also be able to learn when an update finishes and whether it succeeded. The dialog should behave as it does today.

Today OnOK either runs CheckInstrument and returns, or runs the whole update inline: identify, choose a file, install. Nothing outside the dialog can start that sequence, and nothing can identify alone. I'll move the update body into its own public method and have OnOK call it, so the dialog path keeps the same steps. For identification alone I'll reuse IdentifyInstrument rather than write a second open-and-query path. I copy firmwareVersionField and the connection's SerialNumber into a small struct, then call CloseAndDestroy, so the caller never holds an open connection. When IdentifyInstrument returns nothing, the box or log lines have already said why, so I just return nullopt. ReportOutcome will tell the observer Finished(complete) before it writes the log lines. I still need to check that every install path ends in ReportOutcome. When no observer is set, the context hands back a do-nothing one, so the dialog needs no changes.

The file-type decision in IsPackageName sits in this file's anonymous namespace. A caller outside the dialog will need the same rule, so I'll move it into a shared header instead of copying it. It must stay case-sensitive, because "FW.PAK" is deliberately treated as an image. Once it moves, string_view is no longer used here. Tests should pin several things. Identify should close its connection and return the serial. Finished should fire with true and with false. OnOK's flag branch should behave as before. The ".pak" check should still be case-sensitive.